When a habit is written back to a calendar, its overridden instances are rebuilt from its check-ins alone. Instances that another client added, or that an earlier write left, are lost, and those of other recurring items are not carried through. When an instance's RECURRENCE-ID time cannot be read, it is skipped without any error. The wanted outcome: existing instances survive a write and agree with the habit's check-ins, and an unreadable instance time is reported with its field, like other read faults.

Today `newCheckInInstances` takes only the habit and a stamp. It makes one completed instance per check-in day from the habit's first day on, so it knows nothing about instances that came in with the event's extras. `readInstance` takes the component and the calendar and returns null when there is no readable RECURRENCE-ID, so a bad time is indistinguishable from no instance. `readDateTime` now takes a `ZoneBook` and an `IcalError`, so I will give `readInstance` the same pair. It will then report the fault with RECURRENCE-ID as its field.

For writing, I will pass in what was kept: each instance component with its day. I'll replace the generator with `newInstances(event, stamp, kept)`. For a habit, a kept instance is set done or open according to that day's check-in and retimed to the habit's own time that day. Check-in days that no kept instance names get a fresh completed instance. Kept instances before the habit's first day are probably dropped, since they are not instances of its rule. Simply appending new instances beside the kept ones would put two components on one RECURRENCE-ID. For a recurring item that is not a habit, kept instances come back unchanged. The caller still owns the results.

The include moves to `ical_item.h`, probably for `IcalError` and `PlanEvent`. Callers of both functions need a look, and so does the code that gathers kept instances from extras. Tests should pin down three cases. Another client's instance must survive a write. An instance on an unchecked day must come back open rather than vanish. Writing an unchanged event twice must give the same output.